Photos in an album whose file names collide in the output, for example the same name in different folders, or names that differ only in case or extension, end up overwriting each other's web file, page or thumbnail. Converted photos and rendered photos may also disagree on the name. Each photo should get its own stable album name, and every output file derived from it should follow that name, so no photo silently replaces another.

Right now renderPhoto works out its target late. It calls targetPath on whatever path it ends up rendering: the source, or the WorkingPath after a conversion. targetPath takes the file-name part of that path and passes it through webFileName. The conversion context gets a webFileName callback and chooses its own output name, so the name depends on where the file lives and what the conversion did. Two photos with the same base name therefore land on the same target. The generator and thumbnail code build names from WorkingPath in the same way. The generator is meant to compute one distinct album name per photo up front, and the renderer should simply use it.

My plan is that renderPhoto takes the photoName as a parameter and fixes the target once, at the start, as m_outputFolder + webFileName(photoName). The conversion is given that same file name, so the converted JPEG and the final target match. targetPath goes away, and so does the callback. Its callers need a look. ThumbnailRenderer and clearOutputFolder switch to photo names too. Tests should check that two photos sharing a base name produce separate outputs, and that a converted PNG writes to the named target.